The in-memory storage double currently sits inside `tavrendol::store::storage`, with its internals in a nested `memory` namespace, while the class itself does not. That mixes the test fake in with the real storage interface and splits its names across two namespaces. The double should get a namespace of its own, `tavrendol::store::memory`, and every caller should use it.

Right now `Memory` is `storage::Memory`, but `ClaimState`, `Held`, `Wait` and `within` live in `storage::memory`. This test helper header therefore writes `storage::Memory` in `file`, `create_container` and `view_of`, and `storage::memory::ClaimState` in `MemoryView`. Once the header and source put everything in `tavrendol::store::memory`, the class and its helpers share one namespace. Inside that code, `Entry`, `Bytes`, `IoResult` and `Storage` then need a `storage::` qualifier, because they are no longer found unqualified.

In this helper I only swap the type names. The parameters become `memory::Memory` and the field becomes `memory::ClaimState`. Calls such as `storage::Any(m)`, `storage::Entry(entry)` and `storage::ready_now` keep their `storage::` prefix, since those types stay where they are. Adding a short `memory::` alias here probably depends on how the enclosing namespaces resolve, so I need to check that it compiles. Other callers, like the seeding benchmark, also need the new spelling. A new `memory` namespace cannot shadow a bare `store::` or `doc::` under `using namespace tavrendol`, so that does not explain why some of them fully qualify with `tavrendol::`. There is no new behaviour to test. The existing tests that compare `view_of` snapshots and claim states should build and pass unchanged.